Decoding a large PNG currently needs about twice the memory the finished picture takes, because the pixels are decoded once and then copied into the caller's bitmap. 16-bit PNGs are worse: Qt's 8-bytes-a-pixel copy comes on top, yet they are checked against the same pixel limit as 8-bit files. Large pictures can therefore run out of memory even though they are within the allowed size. Peak memory while decoding should stay close to the size of the result, and 16-bit files should be held to a tighter limit. A failed decode should leave the bitmap empty.

Right now `DecodePng` builds a local `TBitmap decoded` at the full picture size. It lets `png_image_finish_read` fill it, then calls `CopyBitmap` into the caller's `bitmap`. The 16-bit path in `decode16` works the same way, but its local bitmap exists alongside the `QImage` that has already been converted to `Format_RGBA64`. So an 8-bit picture is briefly held twice in 32-bit form. A 16-bit one is held twice at 4 bytes a pixel plus once at 8 bytes a pixel. The size check guards only against the pixel count, so it doesn't account for any of this.

The simplest fix is to decode straight into the caller's bitmap. In the 8-bit path I call `bitmap.SetSize` and pass `bitmap.Bits()` and `bitmap.Stride()` to libpng. In `decode16` I bind `decoded` as a reference to `bitmap` and size it after the Qt load and conversion have succeeded, so the scaling loop stays as it is and the final copy goes away. The Qt image is still needed for 16-bit files and can't be avoided. Instead I read the linear flag before the size check and allow only a quarter of the pixels for those files. That keeps their 8-bytes-a-pixel intermediate within roughly the same memory as an 8-bit picture. This means `CheckPictureSize` has to take the limit as an argument. Its other callers, and its declaration, still need a look.

Writing into the caller's bitmap changes what a failure leaves behind. If `png_image_finish_read` fails partway, the bitmap would hold half-decoded pixels. I reset it to 0×0 before throwing, so callers see an empty picture rather than garbage, where before they saw their old contents untouched. In `decode16` the throwing load happens before `SetSize`, so a read failure there doesn't touch the bitmap. I should still check whether any caller relied on the bitmap keeping its old contents after an exception. The related changes to `ConvertTo24` and to the encoded-image holder follow the same goal of avoiding extra full-size copies.

A test should confirm that 8-bit and 16-bit PNGs, with and without alpha, still decode to the same pixels and `hasAlpha`. It should check that a 16-bit picture above a quarter of the limit is rejected with `EInvalidGraphic`, while an 8-bit one of the same size is accepted. It should also check that a file truncated after a valid header throws and leaves the bitmap at 0×0.